Several log test files each carry their own copy of the same setup code. That code sets a fake module path, writes an optional ini file, derives the base name, loads the configuration and clears recorded calls. Some also keep their own copies of the log banner strings and path helpers. Today these copies can drift apart. I want one shared setup used by every log test.

This test file defines kOpened and kClosed, the "Quillmere" log opened and closed banners. It also defines IniFile and LogPath through fake::TempPath, plus a StartRun. StartRun points the module path at Quillmere.exe, writes the ini text when one is given, calls DeriveBaseName(nullptr) and LoadConfiguration, then clears the fake calls. Another log test holds a near-identical StartRun that builds the ini path inline. A fix to one copy would not reach the other. The probe programs are being folded onto a shared probe helper at the same time, so I am doing the same for the tests.

I will move these definitions into a log_support header under a logtest namespace. Each file then pulls them in with a using-directive, so the existing call sites stay unchanged. kStarted and ReadKey stay local because only this file uses them. The shared StartRun must keep the null-ini case. The moved names must not collide with anything else declared inside the anonymous namespace. If the existing tests pass unchanged, the move has kept the behaviour.